The fuse page classes for the oldest AVR devices are named after old form identifiers: Tfmega83163, Tftiny1011, Tftiny2, Tf8535tiny22 and Tfmega103. Their methods (SetupFuses, GetFuses, GetLockBits, ClockSourceChange) and control members (SPIEN, BrownOut, INtCap, FSTRT) are named the same way. The names give no hint of which devices a page serves, and they break the naming conventions the rest of the codebase is moving to. Rename these pages, their members and their methods to clear, consistent names that match the newer fuse pages and the renamed base class. Behaviour must not change.

This header declares five fuse page classes for the oldest devices. The first serves ATmega323/161/163, the second ATtiny12/15, the third (a subclass of the second) AT90S2333/4433, the fourth ATtiny22 and AT90S2323/2343/8535, and the fifth ATmega103. All derive from TBaseFuseForm, report their kind through devices::TGetFuseForm, and override virtuals in PascalCase, such as SetupFuses, SetupHighFuses, SetupLockBits, GetFuses, GetHighFuses, SetupBootStrings, SetupClockSourceStrings and GetLockBits. Their controls are public members named after bit mnemonics or old captions, some oddly cased (INtCap, BootBLockB0). None of this tells a reader what a page is for.

Other parts of the project are being renamed alongside this. The base class becomes FusePage. The context becomes PageContext. The kind enum becomes devices::FusePageKind. The widgets become Choice, CheckBox, CheckList and Label, and the option record becomes PageOption. The newer page (now Mega128Page) already overrides setupLowFuse, setupHighFuse, setupLockBits, lowFuseBits, highFuseBits, setupBootSizeLines, setupClockSourceLines and lockBits. Because these classes use `override`, the old names would no longer compile once the base class virtuals change, so they have to follow. I could keep the old class names as aliases, but mixed naming would linger, so I'll rename them outright.

For class names I'll use device-based names: Mega163Page, Tiny12Page, At90s4433Page, Tiny22Page and Mega103Page. The pageClass() overrides return the matching enumerators: FusePageKind::Mega163, Tiny12, At90s4433 and Tiny22. Mega103Page returns FusePageKind::Mega103. The header comment should list the new names beside the same device groups. Parameter names get clearer too, for example pattern/bits instead of Fuses/Defaults, lockPattern instead of alockstr, and lines instead of AText.

Member controls get a role plus widget suffix: spienBox, brownOutChoice, bodLevelChoice, jtagenBox, eesaveBox, ocdenBox, resetVectorChoice, bootSizeChoice, clockSourceChoice, ckselList, bootBlockB0Choice, bootBlockB1Choice. On the tiny pages I'll use internalCapChoice, resetDisableChoice and startUpChoice; on the 22 page, rcenChoice and fastStartChoice. On the 103 page, eesaveChoice and startUpChoice. ClockSourceChange becomes onClockSourceChosen, matching Mega128Page. The click/choose handlers keep their names and take CheckBox& and Choice&. The private helpers readBack and setupNandO stay as they are.

The real trap is that the runtime name strings passed to makeChoice and makeCheck stay as they were ("SPIEN", "BrownOut", "BodLevel", "ResetVector", and so on). setCheck and setChoice look options up by these strings, and options() reports them, so any caller or saved setting that names an option keeps working. Only the C++ identifiers change, not these strings.

Beyond this header, the matching source file needs its constructor and member references updated, and so does every caller that names these classes or the old enumerators. That includes the page factory and any code reaching controls directly, which I still need to search for. For tests, I'd pin down that each page reports the right FusePageKind, and that options() produces the same option names and values as before for a known pattern and bits. I'd also check that setupLowFuse followed by lowFuseBits round-trips unchanged, and that setChoice with the old string names still resolves.